The decode-and-encode pipeline holds more picture memory than it needs. The decoder converts frames into pool bitmaps and only then blocks on a full encode queue. The encoder keeps the caller's pixels until encoding finishes, even though it has already copied them. The pipeline should hold at most a set number of pictures, and give each buffer back as soon as the encoder has copied it.

Today the base Reader::copyPictures takes a bitmap from the pool for every frame and memcpys into it before the sink runs. If the sink then blocks, that picture just sits there. I will add an optional room callback and ask it before the pool take. If it returns false, the copy callback returns 1 so the decode stops; the header documents that case as Aborted. The parameter defaults to empty, so existing callers keep working.

On the encoder side, writeVideoFrame holds the pixels for the whole encode. I will add a virtual writeVideoFrameFreeing. The FFmpeg encoder overrides it to free the pixels right after conversion. The base version here just calls writeVideoFrame and then pixelsFree. It must call pixelsFree exactly once, including when writeVideoFrame throws, so I catch, free and rethrow. EncodeStage's release counter does not depend on that call count: its free callback ignores repeat calls and runs again after the write. A test should pin it down: one call on success, on an error status, and on a throw.